Returning freed memory to the system after work finishes runs on the application's UI thread. The trim walks the whole heap, so the interface can stall while it runs. The trim should happen off the UI thread so the app stays responsive.

Today returnFreedMemorySoon sets the pending flag and queues a call onto the application's thread. That call arms a two-second single-shot QTimer, and when the timer fires it clears pending and calls returnFreedMemory directly on the app thread. The two-second delay is deliberate. It lets deferred deletions and the views' first repaint free their memory first, and I keep it. The problem is the trim itself: it walks the whole heap, and on a large heap that blocks the event loop.

The simplest fix is to keep the timer on the app thread, since scheduling and the pending flag already live there, and hand only the work to QThreadPool::globalInstance(). Clearing pending before starting the job means a new request can be queued while a trim is still running. Probably at worst two trims overlap, so I should check that returnFreedMemory can run on a worker thread and tolerates running more than once at a time. The comment needs to explain why the trim leaves the UI thread.